Every banking card form carries two parallel descriptions of the same fields: a row table that binds each control to its data field, and a hand-written layout table that repeats the same control ids, labels and widths. They drift easily, each form needs a pile of IDC_ constants only for the layout, and the shared half-line and two-field macros in the base header exist just to feed those tables. Cards should get their layout from the rows themselves, with the memo box still five lines high beside its label, so that each field is described once.

Right now each card view builds a static kLayout of st_Layout_Infomation entries, using the HRB_HALF_UNIT_LINE and HRB_TWO_FIELD_LINE macros defined here alongside field-line macros, and passes it to FinishCard. The same label ids and control ids appear again in kRows. The rows now carry placement, given by calls like Line(280), Half(), Left() and Right(), and HrbRowLayout in RowLayout.h turns a span of HrbCardRow into layout entries. So the base class needs a finishing step that uses it.

I add FinishPlacedCard taking the rows and an optional vector of leading layout entries, for cards like the institution ones that put a fixed block first. It appends what HrbRowLayout produces but drops the final entry, which I expect is the LI_END terminator, so that I can put the memo afterwards. Memo rows with place None are not placed by the generated layout, so I emit them myself as a LINE holding one GROUP with the label at 140 wide and the control at 80 wide and 5 high as LI_CONTROL, which is exactly what the forms wrote by hand. Then I push LI_END and call FinishCard with the vector's data. The layout is taken by value so a copy of the caller's prefix is extended, not the caller's own. Once no form uses the two macros, they go, and I include <vector>.

The forms then drop their kLayout and the IDC_ enums used only for it, pass literal ids in kRows, and switch to the new finish call (institution cards through FinishInstitutionCard, which I still need to check). A test should confirm that a migrated card produces the same layout sequence as the old hand-written table, memo last and five lines high, and that the trailing LI_END appears exactly once.